Designs are worked out with ideal parts, or with a uniform Q at most. A user who gives a part model or a library of real parts still gets values that ignore package parasitics. They get no warning when a chosen part acts as the opposite kind at the design frequency. Nothing shows how component tolerances affect the match.

I want each designed row to account for the parts' real behaviour and to note parts that misbehave. When tolerances are requested, each row should report its yield, and rows should be rankable by it with `--best-by yield`. Without this, a design that looks best on paper may not survive being built.

Today `OptionsFor` and `BandRequestOf` build the engine's options from frequency, Q values, band limits and part limits only. They carry nothing about the request's part model or its library, so the engine sizes ideal parts. `Design` and `AddBandRows` fill in the verdict and band figures, and that is all a row gets. Ranking is done by `Better` and `BetterOverBand`, which sit in this file as file-local helpers. They know five criteria, and none of them involves tolerances.

The first piece is the model the search should use. If the request gives a model, that is it. If it only gives a library and its model is ideal, I take the library's common package as the model. While values are searched, that package's parasitics stand in for the parts; the parts finally chosen are the measured ones. I put this in one small helper, `ModelOf`, because both `OptionsFor` and `BandRequestOf` need exactly the same answer, along with the library pointer. The alternative is to have every caller know the library fallback, and those copies would drift apart. A request with both a library and a non-ideal model keeps its own model.

Compensation, probably meaning a search that adjusts values against the model, is right for point designs but wrong in two places. `FixedRow` holds values the user gave, and `AddBandRows` holds values already optimised over the band. Both take their options from `OptionsFor` and then switch `compensate` off, so those values are not moved.

Each designed row, in `Design` and in `AddBandRows`, gets two extras. One is a note from `ReversedParts` on the built network at `r.hertz`, probably listing parts that act as their opposite there. `AddNote` appends it with "; " so an existing note is kept. The other is a yield from `RowYield`, which is empty unless the request asks for one. With a band it evaluates over the band's frequencies. A dense sweep would make the tolerance runs costly, so above 201 points I take 201 evenly, at index i·(n−1)/200, which keeps both ends. Without a band it uses only the design frequency. `YieldRequestFor` is public because the tolerances depend on the built network. When the tolerance is asked to come from the library, each element gets its library part's own tolerance if the part is measured and found in the library, and 0.0 otherwise. That keeps `part_tolerances` aligned index for index with `built.elements`.

The ranking code moves to its own unit and gains `kYield`. `kYield` compares yield share and falls back to the existing tie-breaks: return loss then dissipation for point rows, worst gamma then element count for band rows. A row with no yield scores −1 in that comparison, so rows with a yield always rank above rows without one. Around this, the `Ranking` enum, `kRankingCount`, the name and key tables and `ParseRanking` need the new entry. `DesignOptions` needs `model`, `library` and `compensate` fields, `BandRequest` needs `model` and `library`, and `Row` needs `yield`. I still need to check whether the tolerance field and `kFieldCount` are wired to an input anywhere.

Tests should pin down several things. With a library and an ideal model, the options carry the library's common package; with a non-ideal model they carry that model unchanged. Fixed and band rows are never compensated. A band sweep longer than 201 points is thinned to exactly 201 and includes both ends. Library tolerances line up with elements, and unmeasured parts get zero. Under the yield ranking, rows sort by yield, rows without a yield sort last, and ties fall back as described. Notes must append rather than overwrite.